When deleting from the tree, the confirmation always asks "Die ausgewählten Artikel wirklich löschen?". It should say what is actually going: the article by name, or the group with its article count, or how many entries and articles. That count should reflect the database at the moment of asking, with each article counted once.

Today this file has a private helper, `coveredIds`, in its anonymous namespace. For each `CoveredNode` it builds a `coverCondition` and selects matching ids from `artikel`. It drops repeats with a `QSet` and keeps them in the order first met. The deletion uses it to learn which rows go. The confirmation question needs exactly that number. The correct count only comes from running the same per-node queries against the live database, because an article may already have been deleted elsewhere and overlapping selections must not count twice. So instead of writing a second copy wherever the question is built, I move `coveredIds` to a shared place. This file then loses its local copy and the `QSet` include, and probably includes wherever the helper now lives.

The cases a test should pin down are a single article named without a count, and a group named by its path with its count. It should also cover the singular "1 Artikel" against "2 Artikeln", and a group emptied elsewhere reading "0 Artikeln". For several selected entries where one article is covered twice, the count must come out deduplicated. The default button stays No, and the existing "No keeps the table" test needs its expected text updated to the group wording.